Recovering unsaved edits breaks once someone has used the TileMap menu's frame commands. If frames were added, removed or swapped in any map before the program went away, File → Recover refuses the recovery copy, saying its maps have "other maps or frames" than the open folder, and that work is lost. Recovery should bring frame edits back like any other edit: the maps return exactly as they were, with no message, as a single step that Undo takes back and Redo restores.

FileRecover_Click reads the copy's tile maps and checks them against the open ones with ModelContent::SameLayout. If they differ it stops with the "other maps or frames" message. Otherwise it replaces the tile set and calls CopyCells, which writes every cell of every frame. SameLayout probably compares frame counts as well as sizes, and CopyCells can only write into frames that already exist. So any map whose frame count changed makes the copy look like it belongs to a different folder. The refusal should only catch copies that really do not fit: a different number of maps, or a map with a different width or height. I'll add a SameSizes check for exactly that and word the message as "other maps, or of other sizes".

Once the frame count is allowed to differ, copying has to fix it first. I won't swap in the copied TileMapClass wholesale. Recovery has to land as one undoable step, so it should go through the model's own edit calls, which the history presumably records. CopyMaps first removes trailing frames from maps that have too many. Then it appends frames that are missing, seeded with the copy's cells through InsertFrame. Last, it writes only the cells that differ, so the step holds nothing it doesn't need. Frames inserted in the middle or swapped need no tracking of their own: the end state matches as soon as every cell matches.

The test should cover frame changes of every kind. It removes the last frame of map 1, inserts two frames into map 2 and sets a tile in one of them, swaps frames in map 3, then closes the step. After a restart the maps are the folder's again. Recover must show no message, give back the edited Compress() text and leave exactly one undo step. Undo returns to the folder's maps, and Redo returns to the edited ones. The existing refusal test then looks for "other maps" instead of the old wording.